Save As and Open should be handled by the UI services layer rather than the main application window. Save As should propose the document's current path, or failing that its title unless the document is still untitled. A name typed without an extension should be saved as a .zcf file. The group tree should refresh whenever the data or file on screen changes, not only when something explicitly asks it to rebuild.

Today the application class declares its own open and save prompts, which return std::string, and the save prompt takes only a title. QtUiServices already has the generic PromptFilePath, so I am moving both prompts there and having them return QString. The open prompt uses the data file filter under a translated "Open" caption. The save prompt picks its suggestion in a fixed order: the current path if there is one, otherwise the title unless it equals kUntitled, otherwise nothing. If the returned path is non-empty and QFileInfo reports no suffix, I append ".zcf". A cancelled dialog stays empty, and a name with any other suffix is left as it is. The old declarations leave the application class, and every caller needs to be switched over, which still needs checking.

RebuildTree currently calls m_frame->RebuildTree(-1) directly, so the tree only reflects changes made by code that remembers to call it. The tree view will now subscribe through FollowDocument and rebuild on the Data and File change bits, the same way the lists do. Given that, the services call becomes just UpdateAllViews. Rebuilding directly on top of the subscription would duplicate work. Tests should cover the .zcf append, existing suffixes left unchanged, an empty result on cancel, the order of the suggestion, and a tree rebuild after a data change made without any explicit rebuild call.